Two places in the wx front end set an environment variable only for as long as something starts. One is the web engine's processes, the other is GTK startup with GDK_GL. Each has its own copy of the same guard class. I want one shared guard, so both places behave the same and the user's browser, started later, never inherits the variable.

The web engine file has a local TemporaryVariable. It sets the variable with g_setenv only when g_getenv says the user has not set it, and unsets it on destruction only if it did the setting. It also offers a bool conversion so callers can tell whether it took effect. The toolkit startup file has GlVisualsSkipped, which does the same thing for GDK_GL using std::getenv, setenv and unsetenv. It hard-codes the name and value. Two copies of one idea can drift, for example in how they treat an existing value. I am moving the class into a header, ui_wx/temporary_variable.h, rather than keeping the GDK_GL-specific class. The web engine version already takes a name and value and reports whether it set anything.

StartToolkit then holds a TemporaryVariable("GDK_GL", "disable") across wxEntryStart. That file no longer needs <cstdlib>. I merge the two comments above StartToolkit into one. The web engine file only swaps its local definition for the include, and its callers should keep working unchanged. The stored name is a raw pointer, so callers must pass a string that outlives the guard. String literals, as here, are fine. A test should pin down three things. A variable the user already set is left alone and not unset afterwards. An unset variable is present during the guard's lifetime and gone after. The bool conversion reports which of the two happened.